Stage matching scores cost on rate density alone, meaning day rate per metre of wall. It never compares a stage's projected spend with what the budget actually sets aside for the LED volume. A big, well-supported stage in the home region can therefore rank first even when the budget's volume lines cannot pay for it. Stage cost scoring and ranking should measure each stage's projected shoot-plus-prep spend against the budgeted volume spend. Stages the budget can pay for should rank first, and the reasons should say plainly whether each stage fits or by how much it goes over.

Today costPoints takes only the StageOption and the reasons list. It divides dayRate by wall.widthM and buckets the result: at or below 450 gives 24, at or below 900 gives 18, at or below 1600 gives 11, and anything above gets 5. It writes a "Rate density" reason. scoreStage already works out estTotalCost from volumeShootDays times dayRate plus prepDays times prepDayRate, but nothing else uses that figure. rankStages sorts disqualified stages last and orders the rest by fitScore alone. Nowhere does the scoring look at what the budget holds for the volume, so a stage that would blow the budget can outrank one that fits.

The figure to compare against is the budget's LED volume stage lines. deriveStageRequirements already has the budget in hand, so I'll set a budgetedVolumeSpend on StageRequirements from volumeStageLinesTotal(budget). That value also gets copied onto each StageMatch. StageMatch also gains a dayRateText and a spendNote, built with formatMoney, so the UI and the reasons share one phrasing: "projected $X vs $Y budgeted". Those fields have to go into the header structs, and the stage-matching file needs money formatting and probably std::clamp from <algorithm>; I'll check that the includes are there.

The new cost score keeps the old cap of 24 as a named constant. A stage gets the full amount when spend is at or under the budgeted figure. Above that, the score falls linearly through a share of 2 minus spend/budgeted, clamped to [0, 1], so it reaches zero at twice the budget. If the budgeted figure is zero or negative and the spend is positive, the stage gets zero rather than dividing by zero. The fits check runs first, so a stage whose spend is also zero still counts as fitting. The reason line starts with ✓ when the stage fits and △ when it doesn't. An overrun is stated as formatMoney(spend − budgeted) over the LED volume lines. Points are rounded with roundHalfUpInt.

Points alone don't fix the ranking. A home-region stage with a full team loses at most 24 cost points but can still win on support, logistics and wall fit. So I'll change the comparator in rankStages instead of re-weighting the score groups. Disqualified stages still sort last. Among qualifying stages, those that fit come before those that don't. Among the ones over budget, a smaller estTotalCost comes first. Everything else falls back to fitScore, with estTotalCost as the final tie-break so equal scores settle on the cheaper stage. The sort stays stable. Disqualified stages skip the fit and overrun steps and order by score, then cost.

Other code has to follow. Whatever consumes StageMatch may want the new text fields. The budget builder is gaining the option to price lines 4400 and 4401 from a selected stage, and since volumeStageLinesTotal reads those lines, I need to check that the figure used here comes from the budget the requirements were derived from. Code that builds StageRequirements by hand will default budgetedVolumeSpend and needs looking over; test fixtures especially will need an explicit figure.

The unit tests should pin down several things. A stage under budget gets exactly 24, and its reason text and spendNote formatting are checked. An over-budget stage gets a proportional score and an overrun message, and a stage at or beyond double the budget scores zero. A zero budget gives zero. The ranking test should place a fitting stage above a higher-scoring one that doesn't fit, and order over-budget stages by overrun. Existing expectations move with the new scoring; Toronto on the plain requirements, for example, goes from 90 to 96. The pipeline test should check the new ordering invariant, and that every match carries the budget's lines figure and its note in the reasons.